On Wayland the desktop widgets appear as ordinary top-level windows. They can end up anywhere in the window stack, and they behave like application windows instead of sitting on the desktop. Where the compositor offers the layer shell, the host should place the widget tiles in the desktop's bottom layer. When no layer shell is available, it should fall back to plain windows and say which way it took. New widgets should still land in the primary screen's free area. Moving, actions, links, menus and first-paint tracking must keep working either way.

Right now WidgetHost owns one WidgetWindow per shown placement, stored in Shown next to its WidgetTimeline. Everything talks to that window type directly. show() builds it and wires onMoved, onAction, onOpenURL and onMenu. start() counts unpainted windows through onFirstPaint. hide() clears the callbacks and deletes the window later. The primary screen area comes only from QGuiApplication. Because the host is tied to one concrete window class, it cannot put a widget anywhere except a normal window.

I plan to have the host own a Tile instead: a common interface that both WidgetWindow and the layer-shell LayerTile implement. show() picks the kind based on whether a LayerDesktop was given through useLayerDesktop() before start(). Tile needs showTile(), hideTile() and tileObject(), so hide() can still call deleteLater. A new tile(id) accessor returns the shared interface. I keep window(id) as a dynamic_cast that returns null on the layer road, so existing callers that want a real window still compile and can check for null. That is cleaner than turning every caller into a branch. The desktop is created before the host in runDesktopHost, so it outlives the tiles on it. If the connection fails, layers stays null and we use windows.

Placing new widgets needs a screenArea() helper. It prefers the layer desktop's primary area when one is known, then the Qt primary screen, then the saved area, then a fallback. When the outputs change, I re-run rememberScreen. The callers of window() still need a look for null handling. Tests should pin down that with no desktop, tile() and window() return the same object, and that first-paint counting still fires startedUp through tile().